Code that moves messages between text and byte form repeats the same reinterpret_cast conversion in many places. Several files (the session, the control channel, the node server) each keep their own private copy of a bytesOf or textOf helper, and others write the cast inline, including the websocket handshake, the upgrade parsing and proxy credentials. The wanted outcome is one shared, obviously correct way to view a string as bytes and bytes as a string, used everywhere, with the scattered copies gone.

In the websocket connection code, the handshake builds a string_view over the reader's unparsed bytes with a reinterpret_cast plus an explicit length, *head. The request and the upgrade answer are written by building a uint8_t span from data() and size() inline. The same pattern is duplicated across the project as file-local bytesOf and textOf functions. Every copy is the same cast, so it belongs in the base text helpers. I'll add inline asBytes(string_view) and asText(span<const uint8_t>) to the text header, which now needs <cstdint> and <span>. Each file then includes base/text.h and drops its local copy. Inline header functions avoid multiple-definition clashes between the files that include the header.

One detail: the old handshake view took a pointer plus *head as the length. To pass a single span I take reader.unparsed().first(*head). That keeps the same bounds, and first() requires *head to be within the span. upgradeHeadEnd returns an offset inside that buffer, so the length should fit, but that is worth a second look. Passing std::string to asBytes goes through the implicit string_view conversion, so no extra overloads are needed. The behaviour should not change at all. Existing handshake, auth and keepalive tests should pass as they are. A small test of the round trip through asText(asBytes(s)), including an empty string, would pin down the helpers themselves.